Naming an animation character in a command resolves differently depending on the path. The engine's lookup treats a "[" without a closing "]" as index 0. A bare name is looked up with index -1, so the report reads "ghost[-1]". The command runner has its own separate lookup. I want one consistent behaviour: a bare name means the first character and reports as index 0, and an unclosed "[" names no character, so the command fails without a bogus missing-character report.

Today `AnimeEngine::findNamed` does not trim the field. For a name without "[", it calls `state.findCharacter` with -1, which is why a missing "ghost" is logged as "ghost[-1]". When a "[" has no closing "]", it quietly uses index 0 and returns character 0. The command runner keeps a second `findNamed` that does trim, defaults to index 0 and flags the unclosed case as malformed. So the two paths disagree. I'll make the engine's lookup the single rule and have `runCharacterCommand` call `w_.engine().findNamed` for both the leading name and the chase target, deleting the local copy and its `malformed` flag.

In the engine I'll trim the field, pass 0 when there is no bracket, and trim the index expression before `evalValue`. For an unclosed bracket I'll return nullptr before any lookup. That way nothing reaches `findCharacter` and nothing is logged, and the caller's nullptr path reports the command as failed. The header comment needs rewording to match.

Tests should pin down several things. The unclosed field should yield nullptr with the log size unchanged. The missing bare name should now log "ghost[0]". In the run loop, "ball[0:X=1" should still end the run with the command error dialog, but with no アニメキャラ message.